The fuzz target's header describes its oracle as summing a data record's bases and offset "in 32 bits" but does not say why. A reader could take this to be copied from the program under test. The description should state that this wrap is how objcopy itself behaves, so the oracle stays an independent reference.

The header comment gives the expected binary as objcopy's layout. In it, each data record's bytes start at the last type 04 base plus the last type 02 base plus its offset, "(32 bits)". It then runs on unwrapped, later bytes win, gaps are zero-filled, and spans are capped at 256 MiB. The bare "(32 bits)" is the weak point. If the wrap were only the program's own choice, the fuzzer would confirm the program against itself. I keep the arithmetic and document its source instead. The claim to record is that objcopy from binutils 2.40 wraps a start that overflows past 4 GiB, checked by hand on such an image rather than borrowed from the program.

The distinction that needs keeping clear is that only the start address wraps. The bytes that follow still run unwrapped past 4 GiB. The comment on ImageToBinary and the declaration of ImageBinary should say the same thing in matching words. No behaviour changes. A test worth having pins two things: a record whose base sum carries past 4 GiB lands at the wrapped address, and a record starting just below 4 GiB spills beyond it.